Copying a list view in the space-aligned format reads every cell from the other program twice: once to measure column widths and again to write. On large lists this doubles the slow cross-process traffic. If the list changes between the two passes, the output can also disagree with the widths measured, so a column runs past its padding. Within a sensible memory limit, the text measured should be the text written, with one read per cell. Every way a copy can end should also release what reading holds in the other process: finishing, a failed count, Esc, sample cancel or an error.

Right now the space format is done in two passes over the control. The first reads every cell to find each column's width, and the second reads them all again to pad and write. The existing test pins exactly that: 12 reads for the small list view in Space against 6 in Tsv. It costs twice the messages, and it is not consistent, because whatever the second pass reads is laid out against widths taken from the first.

I want to keep the text from the measuring pass and write from it, but not without limit. A huge list held entirely in memory is a worse failure than a slow copy. So the job carries a byte bound for kept text. Under the bound, cells are read once. Over it, the engine drops back to re-reading, as it does today. The tests can set the bound directly, using the default for the kept case and 0 to force the fallback, so both paths stay covered without building a large list.

The test I want shows consistency, not just counts. A desktop hook fires on the sixth read and changes a cell in the last row to a longer string. With the text kept, that change happens after all six cells have been read, so the output is the original aligned table and there are 6 reads. With the bound at 0, the second pass sees the new value, the last row runs past its column width, and there are 12 reads. The fake desktop needs an onRead callback that receives the running read count, and each case needs a fresh desktop and host.

The second concern is the read session. Reading probably sets up state in the target process, most likely a remote buffer. Every exit from a reading loop has to end that session, not only a normal finish. The paths I can name are these: running to the end for a list view and for a tree view; the item count failing because the control is hung, where no session should even begin; Esc from the host while writing to a file; a sample-cancel request raised mid-read, which goes through the global output state; and an exception such as bad_alloc thrown from inside a read. In each case the fake should count sessions begun and sessions still open. The count must be 1 begun (0 for the count failure) and 0 open afterwards. That pushes me toward ending the session through scope-bound cleanup in the engine rather than adding calls at each return, since the exception path would otherwise slip through. The engine code still needs a look to find each place where a loop can leave early.

The table test must reset the output state to Idle before each case, since the sample-cancel case leaves it set. RunOutputJob's result is deliberately ignored there, because several cases are meant to fail or stop.

Against the real fixture process, a count of committed private memory lets an integration test check that remote blocks are actually released, not just that the fake's counters balance. That belongs with the fixture helper rather than this engine test.